The inflate tests use a separate moving-output helper even though a test output that reallocates at every growth already exists. I want one helper that frees the old block on each growth, so stale pointers and overruns get caught. It should also expose its current storage.

ExactOutput already moves into a fresh block of exactly the requested capacity on every growth and records each request in requests(). It can refuse to grow past a limit, and then it keeps the block it has. Its comment does not say that the old block is freed. That property is what lets the sanitizers, and a check on the contents, catch a write past the end or through a stale start. Meanwhile, the inflate tests still include moving_output.h and use MovingOutput, reading its requests member directly. Keeping both helpers duplicates this purpose.

So I plan to reword the ExactOutput comment to make the freeing explicit. I will also add a const data() accessor, so a test can compare the current block against a pointer it kept earlier. In the inflate tests, I will include exact_memory.h instead of moving_output.h, swap MovingOutput for ExactOutput in the growth, limit and page-end tests, and call requests() rather than the member. The tests should still pin down a first request of twice the stream size, doubling after that, a final capacity that covers the output without being double it, and failure at each limit.